Closing a session view or quitting can stall for up to ten seconds, because the delivery planner's destructor waits for any plan under way to finish before it returns. Tearing down the planner should instead be quick: it should pass over waiting requests, ask the running plan to stop, and return at once. A plan that ends later should hand nothing on.

Right now DeliveryPlanner owns a one-thread juce::ThreadPool. Its destructor marks both newest counters as -1 and then calls removeAllJobs with a 10000 ms timeout, so it blocks until the running Job sees shouldExit. Job holds the RenderPlanningCache by reference. That is why the cache is declared before the pool: the job can never outlive it. To stop blocking, the job has to be able to outlive the planner. So I am moving the planner onto the WorkerPool that the session jobs and export page also use now. Its cancelAll asks the running work to stop and returns without waiting. The job becomes a lambda that takes a StopTest. The cache turns into a shared_ptr that the lambda captures, just as newest already is. The inner Job class goes away, and so does the Disposal declaration. discard still needs a look so that it no longer builds a Disposal. A plain flag without a shared cache would not be enough, because the plan still touches the cache while it unwinds.

The edge case is a plan that finishes after the planner is gone. The shouldStop check after planDelivery keeps onPlanned from firing. If the plan is still in a waiting slot, the newest check skips it, since -1 never matches a request number. The cache still sees one plan at a time, because the pool has one worker. A test should destroy the planner during a slow plan and check two things: it returns promptly, and the callback never runs.